When a stored acknowledgement is resent, its session id is refreshed. Today that refresh can land on a "session_id" nested inside the acknowledgement's entries, such as field data or an "extra" object, and corrupt that data. It also leaves the payload's own session stale. Only the payload's own top-level member should be replaced.

SpliceAcknowledgementSessionId finds its target with FindJsonMemberValue(payload, "session_id"). That lookup probably takes the first member of that name wherever it appears. A stored acknowledgement can carry "session_id" inside its acks, for example as a field name in "fields" or in an "extra" object, and such a member may come before the real top-level one. In that case the splice overwrites data and misses the actual session. The fix is to use a top-level-only lookup, FindJsonTopLevelMemberValue, and keep the existing checks: an empty session_id, a value that is not a string, or an unterminated string still returns the payload unchanged.

The header comment has to say "its own member" and explain that nested ones are data. The fuzz harness oracle must switch to the same lookup so the two stay in agreement. Tests should pin two cases. A payload with only nested session members must come back byte-identical. A payload whose decoy object precedes the real member must have only the top-level value replaced.